The compress and test jobs stop working correctly now that the zip components do entry work through their own codecs. The form still installs its own insert and test hooks, but a hook set by a caller now replaces the codec: the compressor no longer writes in place behind the local header, and the zipper's entry routine the hook calls no longer exists. Both jobs should run through the components' own work. A file that cannot be read should still be skipped while the job goes on. A failure to write the archive should still end the job, and messages should keep the system's reason.

Today Compress sets the archive's InsertHelper to a lambda that wraps the output stream in TWatchedStream and calls AbZipper1->ZipProc. The wrapper flags any failure on the archive stream, keeps an EInOutError's code, and from that the lambda sets sourceFailed when the failure was not the stream's. The per-file catch rethrows unless sourceFailed is set. The final catch builds its reason from archiveError, or maps SArchiveTooLarge to ENOSPC. Test does something similar: it wraps archive.TestHelper so it can paint progress around each item. EntryFailed reads LastSystemError() for certain error classes and picks the current exception apart to fill SystemError, SystemReason and ReadPastEnd. BeginUnit clears the last system error so that read stays meaningful.

None of this fits the components any more. The zipper has lost ZipProc; its compress-ahead planning now sits behind EntryCodec(). The archive calls the codec unless a hook is set, and a hook gets an empty stream of its own instead of the in-place one at the entry's offset. Keeping the insert hook would therefore change the bytes the archive writes. So the form must set no hooks at all, and it has to learn why a file failed some other way than by watching the stream.

For Compress I classify by the exception itself. A user abort is not a source failure. The compressor raises an archive write failure as EAbZipStreamFull, and a save that the disk cannot hold fails with SArchiveTooLarge. Everything else, such as a file that could not be opened or read, or one that changed, is the file's own failure and gets skipped. TerminationRequest still forces a rethrow. That gives a small predicate, IsSourceFailure, with no state to reset before each file. The job's final message takes its code from AbSystemErrorOf(e), still maps SArchiveTooLarge to ENOSPC, and appends the system text only when it differs from e.what(), so a reason the exception already carries is not said twice.

For Test, instead of hooking, I loop over the archive's items myself and skip untagged ones. For each tagged item I call BeginUnit, paint the name, call AbUnZipper1->TestAt(i), and handle failures as before: an abort rethrows, others are counted and reported through EntryFailed. Then come EndUnit and the status text. I need to check that TestAt covers what TestTaggedItems did before each item. The outer catch still turns any escaping failure into EJobFailed.

The cause analysis moves into EntryFailureMessage, which is called while the failure is being handled and can read std::current_exception itself. EntryFailed then only passes the password flags. LastSystemError and the clearing in BeginUnit go, because EFCreateError now carries its ErrorCode and other failures carry theirs through AbSystemErrorOf. TFailureContext probably keeps fields that nothing sets any more, and they need a look. One edge case: EntryFailed must still run inside the catch block, or no cause is found. In both loops it does.

Tests should show the following. A source file that vanishes or cannot be read is skipped, and the job goes on and commits. A full disk during compression ends the job with the archive left as it was and the system reason named once. An entry that runs past the end of the archive is reported as a read past the end. Untagged items are not tested, and the tested count matches the tagged ones. It is also worth checking that the bytes written with compress-ahead workers match a single-threaded run.